When a customer address's country and foreign city are written twice in a row from the same record, the second write is compared against a stale "as read" value. That can flag the record's own earlier write as another workstation's change. The comparison baseline should follow this record's own writes, and an earlier unsettled write should be settled first, so that repeated edits don't raise false conflicts.

Today the header keeps `paisLido_` as a map from (customer, sequence) to a plain QVariantMap. `paisComoLido` builds a ComoLido value from it, and EnderecoConfirmar wraps the update in ComoLidoEscrever. That map only holds the row as the record's write left it, or as reread after a conflict. Nothing ties it to the write whose outcome is still unknown. So a later write can compare against values that never became the row. I want each entry to be a ComoLidoLinha instead: a per-row object that knows its table, key and columns, holds the values as read, and follows this record's own writes. Per the other code, it also offers `acertar()` to settle a pending write and `valor()` to read a column.

The accessor becomes non-const and returns a reference, `paisLinha`, which probably creates the entry on first use from the list's row. EnderecoConfirmar calls `acertar()` on the earlier sequence before writing. It sends through ComoLidoGravar with the line check. PAIS in LIDO goes through Money's integer form so the token stays stable. TFCompromisso moves to the same shape. A test should write the country twice from one record and check that no conflict is reported, and that a genuine change from another workstation is still reported.